After the area table loads, the interactive program only shows a count of loaded areas and waits for a key to leave. There are no file panes. The program should open the main screen with two panes showing their starting areas, so users can browse and work with file lists.

Right now App holds the config, the area table, the screen and the window layer. runInteractive builds a local ui::WindowMessages, shows the banner while the areas load, and then puts up a message box with the area count. There is also an unused include of atomic. The pane commands, area changes and saving all need to reach the two panes, the main screen and the message boxes through App, because runCommand only gets an App. So App has to own them. I'll hold the two filelist::FilePane objects in a std::array, since there are always exactly two and pane 1 is the upper or left one. The main screen and the messages go behind unique_ptr, because they live only while the interactive screen runs and depend on the window layer existing.

That lifetime needs care. mainScreen is reset before the windows are cleared and closed. When the terminal is owned, messages are reset before the window layer is destroyed. The panes stay in App, so a later shutDown can still see them. Other things change with this. readFirstLists picks each pane's starting area from Window1area and Window2area. If a value is out of range it falls back to 0 or 1, and to 0 for both when there is only one area. A config with no areas shows a message and exits with the fatal status. A test should pin down those starting-area fallbacks and the empty-area exit.